One pair of elements in the sample model is not reported as a hard clash, though it should be. Batch reports therefore undercount hard clashes, and --fail-on-clash can pass while a real hard clash is neither approved nor resolved. It should be reported, and counted, as hard.

FailOnClashCountsWhatIsNeitherApprovedNorResolved reads r.json, collects the ids whose type is "hard", and expects exactly four. It approves all but one and expects status 3, then approves them all and expects the run to pass. The comment explains the pass by saying the connected pair and the apart pair are not approved, so the apart pair is treated as something other than a hard clash. That pair is probably misclassified: its geometry likely does intersect, but the classification or tolerance logic elsewhere puts it in another category. I still need to look at that code to find the cause and fix it there. Loosening the test to accept either count would just hide the gap.

Once the classification is fixed, the sample yields five hard clashes and the test asserts 5u. The approve-all-but-one step must still give status 3, and approving all five must let the run pass. Only the connected pair stays unapproved, and it has to keep not counting as a clash. The comment should say that, and every report format should agree on the new count.